Today the renderer gives a function's real and imaginary maps one shared grey range. The PNG figure width is always 1600 unless --figure-width is passed. The figure title cannot be overridden, PDFs have no page size choice, and several figures cannot be gathered into one handout. Users want a grey range per map (--range-re, --range-im), their own title (--title), A4 or letter paper (--page), a PNG width that grows to fit the maps unless given, and a multi-page handout read from a list (--from).

At present FunctionRequest holds a single optional GreyRange, and when it is absent the range is worked out from the values. RenderOptions has figureWidth defaulting to 1600 with no record of whether the user gave it. So the renderer cannot tell an explicit width from the default, and it cannot widen a figure whose maps need more room. I am adding a rangeForEach flag plus optional realRange and imaginaryRange next to the shared range. That way one shared range, or one per map, each given or computed, can all be expressed. I also add figureWidthGiven, an optional title, and a PageSize enum with a4 and letter. For --from I add a listFile and a vector of per-page RenderOptions, so each handout page keeps its own title and settings.

I prefer this to overloading the width sentinel or the single range. Those would blur "given" and "worked out". Elsewhere, the parser has to accept the new value options and name the right option in range errors. The figure sizing has to use the width actually chosen. The function labels have to take two ranges. Tests should pin down the following: a given width is used exactly, an absent width is never below 1600, --range-re and --range-im each reach only their own map, and a per-page title replaces the built-in one.